The special-functions tables keep their own checked division and logarithm, which differ from the expression parser's: a NaN divided by zero is reported as division by zero instead of an invalid operation. Both should share one implementation so errors match everywhere.

The parser-side file already has checkedQuotient. It raises an invalid operation when the divisor is zero and the numerator is zero or NaN, and a "Floating point division by zero" error otherwise. The tables code has its own checkedDivide, which only tests a == 0, so a NaN numerator gets the wrong message. Its checkedLog also repeats checks that naturalLogarithm probably already does. I want the tables code to call the parser functions through expr/parserfunctions.h.

checkedQuotient sits near the top of the file with the private helpers. It probably needs to be reachable from outside, so I move it down beside generalPower and naturalLogarithm, with no change to its body, and add a declaration to the header. The header and any namespace scoping still need a look. In the tables file, checkedDivide goes away and every call site uses checkedQuotient. checkedLog keeps its decimal branch but lets naturalLogarithm do the range checks. Tests should check that a NaN numerator over zero and a zero numerator over zero both raise an invalid operation, that a nonzero numerator over zero raises division by zero, and that checkedLog still rejects zero, negative and NaN input.